After a restart, the alarms the desk already held are handed back before the main window exists, and the dispatcher never gets a prompt for them. An alarm still waiting from before the restart should appear as an open prompt and sound the alarm tone, but it should not maximise the window. The open-alarms list should still show every alarm, including acknowledged ones.

AlarmPrompts only learns about alarms through the OpenAlarms signals it connects in its constructor: raised (through onRaised), closed and escalated. An alarm put into OpenAlarms before CVantrelDlg is built has already emitted its signal, so no prompt is ever made for it. I will have AlarmPrompts walk alarms_.all() once and call onRaised for any alarm that promptFor(a.id) does not already cover. I put that walk in a QTimer::singleShot(0) rather than running it inline. That way it runs once the window and event loop are up, not while the constructor is still part of the way through building the desk. The promptFor check stops a duplicate if a fresh raise lands before the timer fires. Re-emitting raised from the store is the other option, but it would also reach the other listeners, such as the list, and they would count the alarms twice.

There are edge cases to check. An acknowledged alarm must not get a prompt, so I still need to confirm that onRaised, or all(), skips it. A restored alarm must not maximise the window, so I need to look at how onRaised treats the restored flag. The test raises one waiting, restored alarm and one acknowledged alarm before the window exists, and waits with qWait(0). It then checks that exactly one open prompt exists with text "Car 1", that the window is not maximised, that sound/alarm.wav is playing, and that the list holds two items.